The clock-merge tests never check what happens when a module delivers a block it already delivered, or one that overlaps frames already seen. A repeated or overlapping block must not put rows into the merged output a second time. We need a case that pins this down, and the test's own bookkeeping must stay correct when such blocks arrive.

The parameterised cases in ClockCases feed blocks per module into the merger. After each block, the test records how far each module has covered and checks that the merged row count never exceeds the smallest coverage. That coverage is currently assigned as InfoOf(b).EndFrame(). This is only right while every module's blocks move forward. I want a case, RepeatedFramesIgnored, with these blocks: module 0 at 0–150, module 1 at 0–100 given twice, module 2 at 0–150, and then module 1 again with a block starting at 50. Following the pattern of the other cases, I read the first two numbers of each block as module and start frame. The case expects no losses on any of the three modules and 150 rows in total. So the merger has to drop frames it has already taken and still finish at 150.

With plain assignment, a late block that ends at or before a module's earlier end would leave covered[1] either unchanged or lower. A lower value would wrongly tighten the invariant, so I take the std::max of the old coverage and the new end frame. That needs <algorithm>, which I include directly rather than depending on a transitive include. The merger itself may need work to skip frames it has already covered; that still needs a look.